The receipt invoice list and the outgoing invoice list each reload their rows with their own hand-written close, set-query, open and find-the-old-row sequence. They behave slightly differently from the other lists, which go through the shared reopen logic. That logic only works for lists keyed on "ISN", and the receipt list is keyed on "ISPAVADZ". Both invoice lists should reload and return to the current row the same way the rest do.

Today ReopenAtCurrent cancels an edit in progress, remembers the current row's "ISN", closes the list, runs the setup callback and reopens it. It then calls locate with kNearRows, but only for a key of 1 or more, so a never-saved record has nowhere to return to. The key name is hard-coded, which is probably why TSanForm::LoadInvoices, keyed on ISPAVADZ, copied the whole sequence instead of calling it. TIzrakstisana::LoadInvoices copies it too. Both copies loop over SqlFragment params the same way ListQuery::applyTo does. I'll give ReopenAtCurrent a keyField parameter that defaults to "ISN", so existing callers don't change. I'll also pull the set-select-and-params loop into one SetSelect(Dataset&, SqlFragment), which applyTo and both forms can use. Both forms need to include data/ListQuery.h.

The copies called locate whenever the saved key was valid, with no kNearRows argument. Moving to the shared path bounds the search and skips keys below 1. That is an intended behaviour change. Because of the toInt() check, ISPAVADZ probably needs to be numeric, and that still needs a look. TSanForm still cancels O_SN before the reload. Tests should check that a reload lands back on the same ISPAVADZ row, that a fresh unsaved row ends up at the top, and that every fragment parameter reaches the dataset.